The cobweb drawing tests never cover a path that starts partway through a curve, so it is unproven what gets drawn there. When a computation starts a new path inside a curve, the first point of that path must not be joined to the point before it. In staircase mode only its diagonal point should appear. In Prev-Next mode there should be no point pairing it with its predecessor. The steps after it should follow as usual. The same should hold when a stored curve with joined paths is extended in a window whose own paths are not joined.

The test host replays a curve through DrawPoints, which walks the stored points from a given index and runs the member's MInit and MProcess for each. The only way it marks a new path is the newPath argument for the start of a replay. Nothing lets a test say that a point after the first begins a path, yet the host does exactly that when a computation restarts a path mid-curve. So the cobweb member's handling of flagNewPath at an interior point has never been exercised.

I will give the test host's Curve a list of point indices, after the first, that start a new path. DrawPoints will set flagNewPath on the window's flags when it reaches one of them. A StartPathAt(index, point) call in the host interface records such an index. This is the smallest addition that copies what the real host does. The other option, splitting the curve into two stored curves, would test something different: two curves rather than one curve with a break.

For the first test I use the affine map x/2 + 1/4 from 0.1 over five points, giving 0.1, 0.3, 0.4, 0.45, 0.475, and start a path at the third point, 0.4. Two layouts are checked. With options 6 and pathStyle 1 (staircase, options bit 2 set), each joined point draws four records: the vertical line from the previous diagonal point, the horizontal line, a record at the previous x, and the point itself. The first point and 0.4 draw only their point, so the count is 1 + 4 + 1 + 4 + 4. With options 4 and pathStyle 0 (Prev-Next), each point after the first pairs the previous value's x with the current value's y. The pair ending at 0.4 must vanish, leaving (0.1, 0.3), (0.4, 0.45) and (0.45, 0.475). The pair starting at 0.4 must still appear, because the path goes on from it.

The second test covers the other way a new path arises. I store the curve with the default joined paths, close the window, and reopen it with pathStyle 0. Then I extend the curve through the utility table with PushCurrentWindow, MenuExtend and PopCurrentWindow. Restoring the curve's stored attributes should start a new path. If it does not, the first added point would be stepped to from wherever the window last drew, which is stale. The added values are 0.5 - 0.025 / 2^n. The test takes the number of added points from CurvePoints rather than assuming it, requires at least two, and expects one lone point followed by four records per further point. Each step is checked against hand-computed PixX and PixY of the previous and current values.

Edge cases to watch: the new path in the first test must not also suppress the step from 0.4 to 0.45. Only the step into 0.4 goes. In Prev-Next mode the point for the pair starting at 0.4 is kept while the pair ending there is dropped. The StartPathAt index is checked against the curve count so a bad index does nothing. It is applied to the last curve, CurveCount() - 1.

If these tests fail, the cobweb member's handling of flagNewPath mid-curve, or the attribute restore on extension, probably needs a fix. That is a separate look at the member code. The tests themselves must pin down the exact record counts and the pixel positions of lines and points, so that any stray step to a path's first point shows up.